When several parts are handed over for read-back before the background worker gets to them, the worker merges them into one large range. It flushes and reads that range back in a single step. Each handed-over part should instead be flushed and verified by itself, in the order it was handed over, so the per-part behaviour does not depend on timing.

Right now `hand` only raises `wanted` to the largest end it has seen, and the caller's final flush sets `wanted` to `size`. The worker waits until `wanted > done`, then reads from `done` up to whatever `wanted` is at that moment. If two or three calls to `hand` land while the worker is busy, their boundaries are lost. The next `readRange` covers all of them at once, with one flush decision. The outcome depends on scheduling, and the parts are never read back one by one.

My plan is to keep an ordered queue of the ends as they arrive, next to `wanted`. `hand` pushes an end only when it is beyond `wanted`, which keeps the queue strictly increasing and ignores repeats or stale ends. The final flush pushes `size` only when it grows past `wanted`. It still sets `wanted` unconditionally, as before. The worker now waits for the queue to be non-empty and takes one end per pass, reading from `done`. Raising `to` to the queue's back would be simpler, but that brings back the merging. `wanted` stays as the high-water mark for deduplication. A test should hand several ends while the worker is blocked and check that `readRange` runs once per part with matching bounds, and that a repeated or smaller end adds no extra pass.